Inside an expression or condition node, an enum value written as an object with an empty-object payload, such as `{"gt":{}}`, is rejected with a "unit" type error. Only a string or a null payload is accepted there. Documents that spell unit variants with `{}` should parse as the bare name, so those inputs load.

Today `read_enum` takes either a string name or a single-key object whose payload must be absent or null. Any other payload fails with `invalid_type(describe(*payload), "unit")`. Serializers that write unit variants in tagged form often emit `{}` rather than null, so `{"gt":{}}` in a condition's op fails even though it plainly means gt. I don't want to loosen this everywhere. `read_enum` is a general helper, and bare enum fields elsewhere may want to stay strict. So I'm adding an `in_node` parameter that defaults to false, which leaves every existing caller unchanged. Inside a node, an object payload with no members counts as no payload at all.

The callers that need it are the Price field in `expr_field`, and the op lambda and the metric read in `condition_field`. Those pass `in_node` as true. Any other node-level enum readers should probably get a look too. Tests should cover four cases in node context: `{"gt":{}}` parses as gt, `{"gt":null}` and `"gt"` still parse as before, and `{"gt":{"x":1}}` still fails with the unit error. They should also pin down that `{}` outside node context is still rejected.